The Qt port still carries the auto-generated names from the old Visual Basic form. The main window class is Form1, its handlers are called mnuFileExit_Click and mnuHelpAbout_Click, and its widgets are named HScroll1, CmdOK, Text1 and Label15. Fields of the experiment state such as DDx say nothing about what they hold. Tests and tools that look up widgets by object name or drive the window directly are hard to read, and they are easy to get wrong.

I want everything renamed to names that say what each thing is. Behaviour must stay exactly the same, and the tests must still pass.

This file is the exit test. It builds a RealRig that owns a std::unique_ptr<Form1>. The Form1 is made from fake services, an empty folder list and a Russian locale. There are three tests. The first starts the exit through the menu handler mnuFileExit_Click. The other two find the scroll bar "HScroll1" and the push button "CmdOK" by object name, and they compare the drop position Y against state().DDx. All of these names are leftovers from the original form designer: the class Form1, the event-style handlers, the numbered widgets, and the terse state field. Reading the tests, nothing tells you that HScroll1 is the slow-down control, CmdOK starts the run, or DDx is the reduced plate gap.

The rename has to happen in the window source first. Form1 becomes MainWindow. The window's object name and every widget's setObjectName follow: the scroll bar becomes slowDownScrollBar, the start button startButton, the plate gap edit plateGapEdit, and so on. The menu handlers become plain verbs: exitFromMenu, showAbout, showAuthors. The procedures class becomes Simulation, and the experiment state's DDx becomes reducedGap. findChild matches on the object-name string, so the compiler will not catch a missed rename. A stale name only shows up as a null pointer at run time. For that reason I have to update every findChild string in every test and tool that drives the window, together with the objects themselves: the window-system test, the display-timing test, and the startup probe tool, which also clicks "Command2", now lightButton.

I could keep the old object names and rename only the C++ identifiers. That would split the vocabulary, though, and the tests would still speak in designer terms. Renaming the object names together with the classes keeps one name per concept everywhere.

In this file the changes are mechanical. RealRig holds a MainWindow, built with the same arguments. The first test schedules exitFromMenu. The run tests look up slowDownScrollBar and startButton. The two position checks, Y below 0.99 of the gap for an interrupted run and Y at or above it for a finished one, read s.reducedGap. The assertions themselves stay as they are: the single message box, the empty tones list after a yes, twenty tones after a no, the visibility checks, and the lifetime flag. That way the tests keep pinning down the same behaviour.

No new test is needed, because nothing should change in behaviour. The existing suites are the check. If every lookup still returns a widget, and the exit, timing and box-title tests still pass, the rename is complete. The one thing I should still look at is whether other places refer to the old object names as strings, such as style sheets or saved settings. Those would not break the build, and I need to search for them.